The one-point tips window opens from the main window. It is not a modal dialog, and today Esc does not close it, so the user cannot get the keyboard back to the editor from there. Esc should close the tips window and return activation and keyboard focus to the edit view that had them, so typing goes straight into the document again.

Triggering action_OnePointTips opens a separate top-level window that becomes the active window. Since it is not a dialog, it does not get the usual reject-on-Escape handling. Esc either does nothing or leaves activation somewhere other than the MainWindow, and the edit view that had focus does not get the keyboard back. The fix is probably an Escape handling in the tips window that closes it. Closing should also make sure the main window is reactivated and the previously focused view regains focus, rather than relying on the window manager to choose.

The test sits next to the existing focus tests. It opens a file, focuses view 0, triggers the tips action and waits until a different window is active. Then it sends Escape and waits with QTRY_COMPARE until the main window is active again. It checks that focusWidget is the view. Typing "t" must produce "ta\n", which proves the keys really reach the document and not just a focus flag.